On the web page, a screen reader announces the calculator's keys by their on-screen captions. Symbol captions such as a root sign or an M1 store key then say little or nothing. Each key should have a spoken name in Japanese or English, following the page language, so non-sighted users know what it does.

Today the page header holds only the page's own labels and copy/paste messages, looked up by name through PageText. The bindings give JavaScript each key's action, token and caption, and nothing else, so a button's accessible name can only be its caption. I want a second table beside PageTextRow, keyed by KeyAction rather than by a string name, with a Japanese and an English name for each key. Keying it by action ties it to the key table. A string-named PageText entry per key would drift. Digits and other keys whose caption already says what they do get no row, and KeyName falls back to the caption in the chosen language, so the table stays short. The header needs KeyTable.h for KeyRow and KeyAction.

The bindings then set a "name" on each key alongside "caption", and the page uses it as the button's label. Tests should check three things. Every row's action exists in the key table. No action appears twice. KeyName gives the row's text in each language and gives exactly the caption for a digit.